When a batched completion flush is refused because one write in the transaction is rejected at queue time, every completion in the batch is currently retried on its own. Each retry is a separate round trip to Redis, made one after the other, so a large batch can take many round trips just to recover from a single bad write. The recovery should still give each completion its own transaction, so that only the refused ones fail and their batchmates are acked. But it should reach Redis in a single round trip.

Today `flush` sends the whole buffer as one MULTI/EXEC built by `flush_pipeline`. If `aborted_when_queued(status)` holds and there is more than one completion, it loops over `buffer`. For each completion it builds a one-element batch, awaits `send_flush` and sends the result on that completion's `answer`. That keeps the isolation we want, since a refused write only fails its own completion. The cost is one sequential round trip per completion. The retry path gets slower as the batch grows, which is exactly when batching matters most.

The fix is to put all those single-completion transactions into one `redis::Pipeline` and send it with one `shared.pipeline` call. Each transaction is independent inside MULTI/EXEC, so an EXECABORT in one does not affect the next. I will pull the body of `flush_pipeline` into an anonymous-namespace helper that appends to an existing pipeline. `flush_pipeline` then wraps it, and a new `separate_flushes` calls it once per completion. The reply count per transaction is not fixed: it is MULTI, one per write, XACK, XDEL, EXEC. So I record each count as the growth of `pipeline.size()` and return the counts next to the pipeline. `separate_outcomes` then splits the flat reply vector by those counts and runs the existing `flush_outcome` on each slice. That reuses the exact rule that decides whether a single transaction succeeded. I considered sending the requests concurrently instead, but that would still open N exchanges on the shared connection. One pipeline is simpler and keeps ordering deterministic.

For edge cases: if the total of the counts does not equal the number of replies, I cannot attribute the replies safely, so every completion gets an error. If the pipeline call itself fails, every completion gets that transport error. The outcomes vector lines up index-for-index with `buffer`, because `separate_flushes` is given `acks`. That is probably the same batch `flush` built for the first attempt, which I still need to confirm. The header needs the `SeparateFlushes` struct and both declarations.

Tests should check that the separate pipeline encodes the same bytes as concatenating `flush_pipeline` for each completion, with counts four more than each completion's write count. They should check that a mixed reply set gives ok for the clean transaction and an EXECABORT error (via `redis::is_exec_abort`) for the refused one. A truncated reply vector should fail all completions. The existing integration test that counts MULTI calls should still see four: the aborted batch of three, then one each, now all in a single pipeline.